`vornctl report` hangs forever when one of its logs never ends, for example a named pipe whose writer stays open or a device. Ctrl-C does not stop it, even though the manual page promises that every command can be interrupted. An interrupt during reading should give up the log, print that reading was interrupted, and exit with the interrupt code (130), the same as other long commands.

Right now `runReport` loops over the positional logs and calls `LogSummary::addLog`, which hands each path to `prodlog::readLog`. That function opens the file and loops on `::read`, passing blocks to a `Splitter`, until end of file. A pipe whose writer stays open never reaches end of file, and nothing in the loop asks whether the user pressed Ctrl-C. So the session's cancellation flag is set and then ignored. I want `readLog` to take an optional stop callback, a `StopAsked` that returns bool and is empty by default, so existing callers do not change. Before each read it asks the callback, and if the callback says stop, it sets the error to "reading PATH interrupted" and returns false. What was read up to that point has already been handed on, which matches the documented contract. `LogSummary` gets a `stopAsked` member and passes it through. The report sets it to `Session::cancelled()`. Between logs it also calls `Session::checkCancelled()`, probably so the usual interrupted exit path and its code are used. I check between blocks rather than relying on EINTR, because `read` may be restarted after a signal. One thing to look into: a `read` that is blocked with no data waiting probably only returns if EINTR is not restarted.

The test makes a FIFO and runs the report on it. It opens the writer end with O_NONBLOCK, which only succeeds once vornctl holds the reading end. Then it writes one record, sends SIGTERM, and expects exit code 130 and "interrupted" on stderr.